The Platform interface exposes its subsystems through clipped accessor names: Reg, Sys, Procs and Svc. Call sites read poorly and don't match the type each one returns. Rename them to the full type names so every caller reads naturally.

In this file, FindAllFilesCommand and DeleteFilesRecursiveCommand each build a Wow64FileView from ctx.engine.platform.Sys(). Once the Platform interface's accessors become Registry, System, Processes and Services, these calls have to move to System(). The same edit is needed in every other caller: the text-file and INI/XML commands, the path conversion command, the staging folder lookup, the registry view, the worker, the registrar folder lookup, the protected-folder check and the tests.

I could add new aliases and keep the old short ones. I'd rather not, because two names for one thing invite drift. Naming a member the same as its type has a catch, though. Inside the class, the unqualified name System refers to the function and hides the type. That is why the declarations in the interface spell the return type as platform::System. The SimMachine definitions sit outside the class body, so their return types should still resolve to the types, but I should confirm they compile. Services() keeps its UnavailableServices default. Nothing changes at runtime, so a clean build plus the existing tests, which now call System(), is enough to pin this down.